When a floating-point answer is read, the character that ends it belongs to the next question and must be handed back to the input. Today each kind of answer (plain numbers, "nan", "nan(...)", "inf"/"infinity") does this separately, which is easy to get wrong as the reader changes. Every accepted form should hand back exactly one terminating character, consistently, so the following answer is read intact.

In read_float each branch pushes back its own terminator. The nan branch calls ungetc when there is no parenthesis, or when the tag does not close with ')'. When it does close, the ')' stays consumed, which is right because it is part of the answer. The inf branch and the numeric branch each call ungetc at their own ends. Scattered like this, a new branch or an edited one can silently drop or duplicate the pushback and eat the first character of the next answer. I would rather make one rule: whatever c holds when parsing stops is the next question's, so it is pushed back once, just before the ok/lost check. For that to hold in the nan case, a closing ')' has to be taken and c advanced past it with getchar. Pushing back EOF does nothing, so input that ends right after an answer needs no special case. The early returns after a failed take_word are not changed here, and their handling probably deserves a separate look. In take, I am also computing the grown buffer size once instead of repeating the expression.

Tests should feed answers back to back and check that the second one comes through whole. Useful inputs are "nan(x)2", "nan 2", "nan(x 2", "inf3", "infinity3", "1.5e3,4" and "0x.5", plus an answer that ends exactly at end of input.